The simulated device program can start USB instruments that answer the common command set and SD card letter commands, but they never behave like an instrument of a real family such as TZP, KLV, GWN or ZOLT. So the desktop application's family windows and their commands can't be tried without hardware. I want each started USB instrument to be able to act as one of those families. The family should be picked by name on the command line, or follow from the model code. It should keep its files on a card of its own. Optionally it should start in live mode where the family supports measuring live.

Today makeDevices builds each USB instrument from identityFrom, which sets the model code only from --model and otherwise leaves the default identity alone. The instrument then answers through SimInstrument::answerCommand. That method tries the SD card's letter commands and then the common codes. Nothing gives an instrument family-specific behaviour. Also, only radio peers get a SimSdCard, not the USB instruments started here. Pointing the simulator at a family window therefore gets no meaningful replies.

The family simulations themselves live elsewhere. My part here is wiring them into this program. That means a way to resolve a family, a way to create its command part with options, and a hook on SimInstrument. The registry is probably in simfamilies.h. It exposes simFamilyNamed, simFamilyForModel, and a SimFamilyEntry that carries a modelCode and a create callback. SimInstrument gets setFamilyPart, and answerCommand consults the family part before the card and the common codes. That way a family's own codes win over generic handling.

I resolve the family in two places, and the order matters. In identityFrom, a family named with --family supplies its model code first, and --model still overrides it afterwards. I check that the entry is usable by testing family.create, not by comparing names. An unknown or empty name then gives an entry with no create, and the identity is left as before. After the identity is built, familyFrom picks by --family if set and otherwise by simFamilyForModel on the identity's model code. So "--model 0005" alone can still select a family when one maps to it.

giveFamily does nothing when there is no create function, so plain instruments behave exactly as today. Otherwise the instrument needs a card for its files. With --cards, I use a subfolder named after the instrument's unit serial, so several instruments under one root don't collide. Without --cards, I create a QTemporaryDir per instrument. Its lifetime is the catch: the folder vanishes when the object dies. So I keep it in RadioPeers alongside a new familyParts vector, because RadioPeers already owns the cards and outlives the devices. The card and the part are stored as unique_ptrs there, and the instrument gets raw pointers through setSdCard and setFamilyPart. setFamilyPart takes the device lock, as setSdCard does. The declaration order of the vectors in RadioPeers also needs a thought: the temp dirs are declared last, so they are destroyed first, while cards still reference their paths. That is probably harmless, since destruction happens at exit, but it is worth a look.

Two options go on the command line. --family takes a name, and its help lists TZP, KLV, GWN and ZOLT. --live is a flag that fills SimFamilyOptions::live, and the help mentions a KLV starting a measurement. I always set lively, so readings vary. I could have folded family handling into the SdCard or the SimInstrument constructor. A separate part object keeps the instrument free of family knowledge and lets families share the card plumbing.

Tests should pin down several things. --family sets the model code and --model overrides it. A model code alone selects its family. An unknown family name leaves an ordinary instrument. The family part is consulted before the card's letter commands. With --cards, files appear under the serial-named folder; without it, a temporary folder stays alive while the program runs. Setting --live is passed through to the family part.